Two comments in the front-end keyboard test are placed badly. One labels the fields of the key-step table from inside the initializer, above the first row. The other trails a `pressKeys` call and forces the call to wrap across two lines. I want both moved onto their own lines ahead of the code they describe, so the test reads cleanly and the call fits on one line. Test behaviour stays exactly the same.

The menu-navigation test builds a `steps` array of tuples. Each tuple holds a key, whether it comes from the keypad, and the item expected to be highlighted afterward. The note naming those three fields sits inside the braces, above the first row, so it reads like part of the data. I'll move it above the declaration and word it as a full sentence: "Each step: the key, whether it is the pad's, and the item then highlighted." It then follows the existing comment about wrap-around and Esc. Further down, the map-selection test presses 8 then Return on `Form4()`. Its trailing comment pushes the argument list onto a continuation line. Moving the comment above the call, as "8 scrolls back and selects map 9, Enter plays it.", lets `testing::pressKeys(Form4(), {Qt::Key_8, Qt::Key_Return});` fit on one line.

I'm not rewording the tuple type or the loop. The keys, flags, expected items and the `openForms()` comparisons stay untouched, so both tests still check exactly the same sequences. The one thing to confirm is that the formatter leaves the new single-line call alone. No new test is needed, because the existing ones should still pass unchanged.